When the program prints its usage (help) or its version and standard output cannot take the text, it exits without a word, as if all went well. The user should be told on standard error, in Polish or English as chosen, that the text could not be written. The program should also end with its own exit status for this case, and the help text should document that status.

The dialogue struct holds every user-facing text per language, already encoded: usage, version, the argument complaints. Nothing in it covers a failed write of the usage or version. The platform layer is also changing. Writers now report whether the bytes went out whole: write_all gives whole, reader_gone or failed, and the Windows write_console returns a bool. The console gains say and say_on_error, which return false when the text could not be written whole. So the caller of the help and version output can notice a failure. It needs a message for standard error and a status to exit with. I add an output_unwritable field next to the other complaints so it follows the --lang choice like everything else. Unlike the argument complaints, it carries its own "rtg-weryfikator:" prefix and trailing newline, so it can be written as is.

The exit status list in both usage texts currently stops at 2. I extend it with 3 for this case, and the wording in both languages has to match. The caller that uses the new field and exits with 3 is elsewhere and still needs a look. A test should send the help or version to an output that refuses writes and check for exit status 3 and the message on standard error in the chosen language. It should also check that the help text lists status 3.